During an auto run, the click test screens do not reliably take the operator's click as the test's click. The right and left click screens should count any click on the screen while the test runs, whenever it arrives. That includes a left click on Start in the moment right after the screen appears, when Start still ignores presses. It also includes a right click that lands under the instruction sheet. A click that gets lost leaves the run waiting until it times out, instead of passing and moving on.

Just after the run moves to a new screen, that screen's buttons hold back presses for a while. This stops clicks the operator aimed at the previous screen's Pass from acting on the next screen. The exam-run test shows the hold lasting through clicks at 52, 346, 492 and 690 ms, and it must stay. On a click screen, though, the click is the test. A left click the operator makes on Start 200 ms after the change is probably swallowed by that hold. A right click on the right-click screen lands under its attached instruction sheet and may never reach the screen's own click handling. Either way the run stalls.

Loosening the hold on Start would break the protection the exam-run test pins down, so I won't do that. Instead, while it is testing, the click screen should see presses at the level of its own window. A press anywhere on the screen, on Start or under the sheet, would then count as the left or right click the screen asks for. This should not depend on which widget the window system hands the press to. I still need to look at how the sheet and the click guard route presses to decide where the screen should listen.

The test should deliver clicks the way the window system does: to the screen's window handle, at a point, not to a widget. It should cover several cases. A left click in the middle at once. A left click on Start at 200 ms. A right click, on the screen and on Start, under the sheet at 200 ms. A right click at 5000 ms. In each case the marks should read the key at -1 then at 1. After events are processed, the row should be two past the passed screen's row (2 to 4, 4 to 6), which shows that the pass hands the run on.